A script that only extracts files still opens every archive for writing, so it needs write access to archives it never changes. Such a script should open the archives read-only, while still behaving like a normal work run for the index and header files.

Right now ScriptMode builds its TDFS with only parser.FSDir, which probably means the default work mode, so every archive is opened writable. I want to look at parser.Tasks first: if every task's Action is actExtract, I mount in a new mode that is like kWork except the archives are opened read-only. Otherwise I keep kWork. Note that an empty task list also counts as extract-only, which is harmless. I won't reuse kRead. It changes more than how the archives are opened: a folder without dorv.fat gets a fresh index instead of staying unmounted silently, and the index and header files are probably not written.

So TDFS needs an ArchivesReadOnly check, separate from ReadsOnly, wherever a TdorvBIG is constructed and in MountBigs. The constructor's silent-unmount test must name the modes that create an index, so that the new mode is silent too. Tests should check three things: an all-extract script works on archives that cannot be opened for writing, a script mixing an extract with a replace still writes, and a folder without dorv.fat stays unmounted without a message.